In a large register, every cell edit makes the program wait. After each stored cell, the block judgement re-reads the activation and block dates of every row. Editing should stay responsive however many rows there are, with the block states unchanged.

Today the BlockJudgement constructor reads both captioned columns of every grid row below the header into a vector of RowEvidence and then walks it. RegisterState builds a fresh judgement whenever blocksDue_ is set, and any stored cell in a column the judgement reads sets it. So one edit costs a full pass over the rows' date text. I want the judgement to accept evidence that already exists. The current constructor becomes a wrapper that gathers the evidence itself and delegates. I also expose rowEvidence so RegisterState can keep its own cache and recompute only the rows that changed.

That means dataChanged has to pass rows as well as columns. The model's rows are offset by one from grid rows because of the header. The cache must start over when the captioned columns move or the row count changes, and markDirty must clear it. Tests should pin down that cached and fresh judgements agree after edits, insertions and caption changes, and that a judgement without captioned columns still works from empty evidence.